Only Ctrl-C stops a command cleanly today. When a service manager or `kill` sends SIGTERM, or the terminal closes with SIGHUP, the program dies mid-transfer and the user is never told what the receiver holds. Those signals should stop commands as cleanly as Ctrl-C does. The exit status should say which signal ended the run, the way shells report it.

Right now the handler catches only SIGINT. It sets a flag to 1 and puts SIGINT back to the default, so a second Ctrl-C kills the process. Commands check the flag at safe points, throw Stopped, and return a fixed ExitInterrupted. SIGTERM and SIGHUP still take their default action, so a transfer can stop halfway with no report of what reached the receiver. I'll install the same handler for all three signals. The handler will store the signal's number instead of 1, and only for the first signal, so a later different one doesn't overwrite it. Each signal resets only itself to default, so sending the same signal twice still forces the exit.

Callers need a status that matches the signal, so I'll offer InterruptedStatus, which returns 128 plus the stored number. It falls back to SIGINT when the flag is empty, giving 130, because Stopped can be thrown without a signal. RunShow, the learn waits and the new dispatcher should return it instead of ExitInterrupted; other users of that constant still need a look. The in-process tests run many commands in one process, and the handler leaves the signals at default, so they need ForgetInterrupt to clear the flag and re-install the handler. Tests should check that SIGTERM gives 143 and SIGHUP gives 129, that only the first signal is recorded, and that ForgetInterrupt makes the next command run clean.